Quicksave and quickload do not fully restore the AY sound state. After a quickload, the AY renderer's T-state phase and the output each AY core last produced still hold the values from before the load, not the values from the moment of the save. Loading a slot should reproduce audio exactly as at save time, so that a replay stays deterministic and has no glitch.

Today the quickslot struct saves the AY chip itself, ayumi, the shadow registers and the current register index. It misses three pieces of sound state. The first is ay_clock_divider, the wrapping counter of T-states that sets when the AY cores step. The other two are ay_hold_fast and ay_hold_accurate, which hold each core's last output between steps. After a load the divider runs at a different phase from the saved one, so the cores step at different T-states and the sample stream differs. The held outputs also carry over from before the load.

The hold values are file-static in the sound module today. They need to become externally visible and be declared in the sound header next to ay_clock_divider. After that I add them to the slot with the existing SLOT macro and copy them in quicksave and quickload like the other AY fields. I still need to check whether ay_clock and ay_lagging belong in the slot too. The test quickload_restores_exactly should record ay_clock_divider before reboot and expect the same value after load.